The print-panel tests build their own copy of the main-window test setup. Each one makes a temporary working folder, writes a one-entry data file, constructs and shows the window with a do-nothing help viewer and stubbed message boxes, and restores the working folder afterwards. It also carries its own helpers for finding children and clicking buttons. The other main-window tests already share a fixture for all of this. The two copies drift apart, and the print tests are long and hard to read. I want the print-panel tests to reuse the shared main-window fixture and keep only what is specific to printing letters.

Today `PrintPanelTest` derives straight from `::testing::Test` and does everything by hand. SetUp registers the substitute fonts, checks the member `QTemporaryDir` is valid, remembers the previous current directory and switches into the temp one. It then opens the data file by `kDataFileName`, fills an `Entry` for 禁煙 from `k500ADay` one period at a time, and writes the encoded line. After that it builds a `MainWindow` over a `Pomiro` whose `dataFile` points at the folder, hands it the fake `LetterPrinting`, shows it and waits for exposure. TearDown drops the window and restores the directory. The file also defines `NoHelp`, and the class a templated `child<T>`, `click`, and a `MessageBoxes box`. All of this repeats what the main-window tests already share through their common fixture.

The shared fixture used to live under the main-window test folder in its own `mainwindowtest` namespace. The main-window tests now include it from the test support folder and reach it through `pomiro::testing`. The print-panel test should take the same path. It becomes a `MainWindowTest` whose SetUp calls the base SetUp, writes one encoded entry with `writeDataFile`, calls `start()`, and then sets the letter printing. The setup that stays specific to this file is the `pages` list, the `queueTakesIt` switch, the `LetterPrinting` member that notes each page and returns a fixed date, and `panelShown()`.

I could keep the local fixture and only trim the helpers, but that leaves two copies of the window setup to maintain. Moving the whole setup into the shared fixture is the point of the change. Several names follow from it. The message stub is `messages` in the shared fixture, so every `box.shown` becomes `messages.shown`. `child` there takes just a name, so `panelShown` calls `child("printPanel")->isVisible()`. I'm assuming it returns something with `isVisible`, probably a `QWidget`. `click` comes from the base, and `pdfText` no longer needs its namespace prefix once `pomiro::testing` is brought in. The entry can be built in one expression as `Entry{u"禁煙"_s, k500ADay}`, though I still need to check that the amounts member accepts `k500ADay` directly. The `_s` literals still have to resolve, so the shared header probably brings in `Qt::StringLiterals`, and that needs a look. I'll move the tests inside the anonymous namespace with the fixture, as the neighbouring files now do.

Order matters in two places. `setLetterPrinting(&printing)` has to run after `start()`, because `start()` is what makes the window. The window keeps a pointer to `printing`, a member of the derived class that is destroyed before the base's members. So the base must release the window in its TearDown, which runs before any destructor. It probably does, since the old local TearDown did exactly that, but I should confirm it. I also expect the base to show the window and wait for it to be exposed, as the old code did, because the tests click real buttons.

Fonts deserve a look too. The old SetUp registered the substitute fonts itself, and the printed PDF text depends on them. If the shared fixture doesn't do this, the page text could change. I'll check that it does before dropping the call.

The tests themselves stay the same. One checks that the window's unsaved edit is printed as it stands, the panel closes, no message is shown, and one page of at least twelve lines arrives. The other checks that a refused job gives one warning and leaves the panel open, and that a retry prints 哀願書 without another message. They should pass unchanged, which is what shows the shared setup is equivalent.